The check command's progress line guards its output with a standard mutex, but MinGW's win32 thread model has neither std::thread nor std::mutex, so that build breaks. Check already falls back to one thread there. It should build and run on that toolchain, still showing "checked N of M files" at a terminal, without changing the threaded builds.

Right now num_check_threads uses a preprocessor branch: it returns 1 when __MINGW32__ is set and _GLIBCXX_HAS_GTHREADS is not, and otherwise returns 2 or 1 based on hardware_concurrency. progress_line, though, holds a std::mutex and locks it with std::lock_guard<std::mutex> in every build. The single-thread case was handled for the thread count but not for the lock, so the same toolchain that cannot start threads also cannot compile the lock.

I don't want to scatter more #if blocks through the code, so I'll decide once. Under the same condition I define a constexpr real_threads flag and a check_mutex type. Without real threads, check_mutex is an empty struct whose lock and unlock do nothing, since there is only one thread and nothing to exclude. With real threads it is just an alias for std::mutex. Because the empty struct has lock and unlock, std::lock_guard<check_mutex> works with either form. num_check_threads then becomes a plain check of real_threads. I still need to confirm that the hardware_concurrency call, which stays in the compiled code, is declared on that toolchain. For the threaded builds the behaviour is the same as before. A test should pin down that the progress line appears only at a terminal and is erased there, and that output sent to a file stays clean.